The rule for which characters a plain table or column name may hold is private to the table catalogue code. Other code, probably the new CSV support that builds names from files, needs that same rule without copying it, so the two cannot drift apart.

Today `isPlainCharacter` sits in the anonymous namespace of this file. It accepts letters and digits plus underscore, space, `$`, `#` and `-`. `isPlainPart` uses it together with a check that the trimmed part is not empty, and that feeds `checkPlainName`. `checkPlainName` only judges a whole name and returns a `Status`. A caller that wants to test or filter single characters, for example when turning a file name into a table name, has no way to reach the rule except by copying the list, and a copy would fall out of step.

So I move the predicate out of the anonymous namespace, rename it `isPlainNameCharacter`, and declare it in the header next to `checkPlainName` with a one-line comment. The character set stays exactly the same. `isPlainPart` keeps its blank-part check and simply calls the renamed function. A test should pin down that each listed character is accepted and that a dot or a quote is rejected, so that the exported rule and `checkPlainName` keep agreeing.